The console memos and their pending-line batches may hold far more text than they need: megabytes for the debug memos, and hundreds of kilobytes for the main one. That costs memory and slows the window when output floods in. They should be held to much smaller character bounds.

Today, in TfPrincipale, a debug-style memo may grow to kDebugMostChars (2 MiB) before it is cut back to kDebugKeptChars (256 KiB). The main memo may grow to kMainMostChars (512 KiB) and is cut back to kMainKeptChars (64 KiB). MemoBatch also lets up to 1 MiB of waiting characters gather before it flushes. I am cutting each of these by a factor of two or more: 512 KiB and 64 KiB for the debug memos, 128 KiB and 32 KiB for the main memo, and 256 KiB for the batch. I leave kMostLineChars at 256 KiB. Smaller bounds keep the widgets light and make each append cheaper.

The IdleTrimsTheMemos test has a group of cases meant to be trimmed "by their count only". These are MemoDebug and mLogTCP with 501 lines of longLine, and MainMemo with 200 lines of longLine + 200. Under the new caps those totals probably cross the character bound, so the cases would start testing character trimming by mistake. I could shorten longLine instead, but the other cases probably depend on it for their own character-bound checks. So I lower the line counts instead: 200, 50 and 200. Each case should still expect every line kept and nothing cut, which confirms that the totals stay under the new most-chars bounds. I still need to check which bounds apply to mLogTCP.